The serial-port error messages are hard-wired German. This covers a missing adapter, missing device rights, a port held by another program, lock-file trouble, a device that does not answer, and the "Schnittstelle COMn …" texts for invalid port numbers, handshaking, send failures and lost connections. So are the messages raised when the port refuses a line setting, and the command-line usage errors are hard-wired in English. An operator who does not read the built-in language gets causes and remedies they cannot follow. These texts should follow the application's installed translation like the rest of the interface, with the German wording unchanged as the source.

Today every caption in this file is built with QStringLiteral. That covers portDevice, deviceMissing, noDeviceRights, heldExclusively, inUseByProgram, staleLockFile, the fileKind names, lockFileNotRegular, noLockDirectoryRights, notASerialDevice, deviceNotResponding, openFailed, and the per-kind texts in Captions::describe. A QStringLiteral is fixed at compile time, so no translator can reach it. These messages are the very ones an operator reads when a port will not open, and they carry the remedy, such as the adduser command, the ModemManager hint or the chmod of the lock directory. Leaving them untranslated defeats the point of translating the rest.

These are free functions in an anonymous namespace plus a static Captions::describe, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. All serial-port texts get the context "Captions", which keeps them together in one translation group that translators will recognise. I could introduce a Q_DECLARE_TR_FUNCTIONS class, but the explicit context is simpler. It also lets the line-setup code put its refusal messages, "Die Schnittstelle %1 übernimmt %2 nicht (%3)" and the fragments "%1 Datenbits", "die Baudrate %1" and so on, under the same "Captions" context, because those are shown to the operator next to these captions. The command-line errors go under their own "CommandLine" context.

The German source strings stay byte-for-byte as they are, including the typographic quotes „…“, so untranslated behaviour does not change. The placeholders also stay as they are. I must keep the .arg chains attached to the translated string rather than to an intermediate, so that a translator can reorder %1…%5 freely. noDeviceRights is the delicate one. Its %4 fragment about the udev rule is itself a translatable string that gets substituted in. The group name "dialout" stays a QStringLiteral because it is a system identifier, not prose, and so does the empty QString for the non-root case. present.join(", ") stays untranslated too, since it only joins device paths. staleLockFile uses %2 twice, which still works with multi-arg. describe returns problem.detail directly for InvalidSettings and SetupRefused, so that detail must already be translated where it is produced, which is why the line-setup file needs the same treatment.

The translate calls only help if a translator is installed before they run. For the GUI that probably already happens. For the --run command-line path, a QCoreApplication is created and installTranslation(app) should be called right after it. Help text is a trap: the parser's description is read before any translator exists, so the help has to be described again on a fresh parser once the translation is in place. Whether every other entry point installs the translator before the first caption is built still needs a look.

lupdate has to find these strings. Because the context is a literal "Captions" and the source text is a literal, extraction works, including across adjacent string-literal concatenation. The .ts files then gain entries for all of them, and the translations for the target language need to be filled in.

A test should pin down that, with no translator loaded, describe still yields exactly today's German text for a few representative problems, such as device missing with and without present devices, root-owned versus group-owned devices, and stale lock files with a pid. With a small test translator installed under context "Captions", the same calls should return the translated text with the arguments substituted in the right places, even when the translation reorders the placeholders.